When the user picks a serial port and it cannot be saved to com.ini, nothing tells them. The choice is then silently lost at the next start. The failed save should be reported to the user, with the file and the reason.

Today writeComPort returns a plain bool. A false can mean two things: the name was refused (empty, or longer than 9 bytes), or IniFile::writeString failed. choosePort in CMainFrame ignores the result entirely. I want writeComPort to return a FileWriteResult that carries an errno. A refused name gives EINVAL. Otherwise it returns whatever the new IniFile::write produces. IniFile::write gives EINVAL for a refused section, key or value. It gives the load's errno, or EFBIG if none was set, when the existing file can't be read. It passes the atomic write's result straight through. writeString stays as a bool wrapper around write. I'm choosing this over bolting on a separate error query because the result then carries its own reason to the caller. choosePort can show it with fileWriteFailedMessage and dataFolderPath(kComIniFileName).

The tests should pin down three things. The two refusal cases must now report EINVAL, and the nine-character name must still be accepted. A plain file sitting where the folder should be must yield ENOTDIR. In the window test, making com.ini a directory must produce one "異常終了" message that names the path. In that case the stored port stays COM1.